The caret and selection logic lives inside the editor widget. Clamping, cluster snapping, remembered column, block begin/end, selection modes, point-in-selection and selected-text extraction all read the widget's fields and call its repaint and scroll helpers directly. None of it can be used or tested without building the whole control. I want this behaviour to be a standalone piece the widget owns and exposes, the way the document already is. Its results must stay exactly the same: the same clamping, the same wrap rules at line ends, the same status notifications, and the same repaint ranges.

Today TCustomQuillEdit owns FCaretX, FCaretY, FBlockBegin, FBlockEnd, FSelectionMode, FRememberedCaretX and FTrailByteStepLeft, and the caret file implements every operation on them. SetCaretXY clamps y to the line count (at least 1), clamps x to MaxCaretColumn, snaps to CharStartCol, then under a paint lock calls SetCaretInternal, EnsureCursorPosVisible and sets sfCaretChanged and sfScrollbarChanged. SetBlockBegin and SetBlockEnd clamp against MaxBlockColumn and invalidate line ranges. In column mode SetBlockEnd widens the range to include FBlockBegin.y when x changes. MoveCaretHorz handles wrapping when eoScrollPastEol is off and snaps inside clusters. MoveCaretVert carries the remembered cell and the trailing wide-cell flag. All of this goes through widget calls: InvalidateLines, StatusChanged, IncPaintLock/DecPaintLock, DisplayColOf/ByteColOf with CellTab.

That coupling is why the logic can't stand alone. It needs only a handful of things from the widget: invalidate lines, report a status change, bracket a batch, react when the caret has moved, give the lines-in-window count, and convert between byte columns and display cells. I'll define those as a small view interface that the widget implements privately, next to TQuillEditDocumentClient. The caret model then lives as an FCaret member and takes over the state and the algorithms. The widget's public methods become one-line forwards, and CaretX/CaretY/CaretXY read from FCaret. CaretModel() exposes it the same way Document() exposes FDocument.

One alternative would be to keep the fields on the widget and have the model hold a back-reference to the whole control. That defeats the purpose, because tests would still need the widget. Another would be to move only the pure arithmetic (MaxCaretColumn, MaxBlockColumn) and leave the notifications behind. But the order of notifications is part of the behaviour: begin block before end, caret last when moving but first when setting caret and selection together, everything inside one paint lock. Splitting it would invite drift. So the whole sequence moves, and the side effects go through the interface. ViewCaretMoved carries exactly what SetCaretXY did after moving: EnsureCursorPosVisible plus the two state flags. ViewBeginBatch/ViewEndBatch map to the paint lock.

Other files follow. ColumnCells now asks the model, which presumably still delegates to the document's column geometry. GetSelText and SelTextOf forward to the model's SelText, so the CRLF constant and the Slice helper leave that file. SetSelectionMode forwards too, and the model has to keep the early return when the mode is unchanged and the full Invalidate when a selection exists. The private MaxCaretColumn and MaxBlockColumn declarations go away. IsPointInSelection moves next to the other caret forwards. Any remaining direct uses of the old fields elsewhere in the widget, such as the uses of FCaretY in LineText and SetLineText, still need a look. The model needs access to the options and lines.

Edge cases to preserve include an empty document, which is clamped to one line. Another is a line longer than FMaxLeftChar with eoScrollPastEol, where the caret can still reach len+1. Column blocks of zero width across several lines are not SelAvail, yet MoveCaretAndSelection restarts from From only when begin equals end. Large DX values are computed in long long and capped at INT_MAX. Vertical moves that land on a wide character's second cell set the trail flag, and the next vertical move adds one cell.

Tests should drive the model against a fake view and check several things. Clamping and cluster snapping should match. Horizontal wrap should happen at line start and end only without past-EOL. The remembered cell should carry across short lines, including the wide-character case. The invalidated ranges for normal and column SetBlockEnd should match, and a single batch should wrap each compound move. Padded column SelText should match. Existing widget-level tests should pass unchanged.